The vendor's requests (send, status check, scheduled check, delete, message list, day list) take whatever login and password the session holds. When a gateway centre is the active SMS centre, that pair belongs to the gateway, so the vendor service gets the wrong account. On top of that, an empty gateway login is filled with the vendor's default "defualt"/"907153" account. Vendor requests should always carry the vendor centre's own pair. While a gateway is active, the vendor default should never be written into the session. When the vendor, or no centre at all, is active, behaviour should stay as it is today.

Today every request builder here takes a loose login and passwd as two QStrings. The session-based MakeSendRequest passes session.Login and session.Pswd through, calls ApplyDefaultLogin, and then copies the session pair into out->login and out->passwd. ApplyDefaultLogin returns early only when session.Login is non-empty. Otherwise it writes "defualt" and "907153" into the session no matter which centre is active. So once a gateway is the ActiveSMSC, its account goes out in vendor requests. A blank gateway login also gets overwritten with the vendor's default and keeps it afterwards.

The root cause is that "the credentials the vendor should see" is not a concept of its own. It gets rebuilt from raw session fields at every call site. Patching each caller to choose between session and vendor-centre fields would spread the rule thin and let new callers get it wrong. I'll pass a VendorCredentials value instead, built from the session through VendorCredentials::Of(session). That function picks the session pair when the vendor or no centre is active, and the vendor centre's stored Login/Paswd when a gateway is. The builders then read credentials.Login() and credentials.Passwd() and cannot be handed the wrong pair by accident. SendRequestFields likewise holds one credentials member in place of the two strings.

For ApplyDefaultLogin, the check goes after the non-empty test. If ActiveSMSC is set and IsGatewayCentre holds for its ID, the function returns and leaves the session alone. With a null ActiveSMSC, or the vendor active, it still fills the default as before. That matters because the existing test EmptyLoginTakesTheDefaultAccount must keep passing. IsGatewayCentre probably lives in Send.h, hence the include. I should check that it treats centre ID 0 as the vendor.

In the session overload of MakeSendRequest I call the inner overload with an empty VendorCredentials(), because that call only validates and fills the other fields. Afterwards I apply the default login and set out->credentials from VendorCredentials::Of(session), so the default just written is picked up. The snapshot-based overload keeps its documented contract: the caller has already applied the default-login rule. The send worker's Snapshot therefore stores job.vendor from Of(session) instead of job.login/job.passwd. The status, scheduled-check, delete, message-list and day-list builders only change their signature, and their wire text stays identical.

Everything that calls these builders has to change too, including the send worker, status polling, the report and the day list. Each caller needs to get its credentials from Of(session) or from the job snapshot, never from a hand-built pair. Tests need a helper to make an arbitrary pair for the exact-wire-text checks, since the type should not be freely constructible from strings in production code.

The test should pin down three things. With no centre and with the vendor active, Of returns the session pair. With a gateway active, it returns the vendor centre's own Login/Paswd. With a gateway active and a blank login, ApplyDefaultLogin leaves the login blank, and switching to the vendor then fills "defualt". The existing OtherRequests wire-text tests should produce the same strings through the new parameter, which shows the request format itself is unchanged.